The test sources do not match the project's automatic formatter style. In this registry test, one assignment of an eight-byte double runs past the column limit. It should be reformatted so that running the formatter over the tests changes nothing and real edits stand out in review.

In the test that reads "Vertical Adjustment" as the eight bytes of a double, the line that stores the bytes for -1.79e308 is too long. It has the map key, the QByteArray literal and a trailing comment all on one line. The other test files are being brought in line with the same style: short functions are split over lines, case bodies and if bodies go on their own lines, there are two spaces before trailing comments, and there is no space before brace initialisers. This file needs only the line break.

I will break after the assignment's equals sign and indent the QByteArray onto the next line, with the comment kept next to it. I won't rewrite the byte string or move the comment onto its own line, because the aim is only to change layout. The byte values, the expected -INFINITY and the 0.3f check all stay the same. The behaviour does not change, so I need no new test. The existing expectations still have to pass, and running the formatter again should leave the file as it is.